The ShieldedDownload and InstallCommand test fixtures each repeat the same block of environment setup for a throwaway install home. That covers HOME, XDG and temp folders, proxy variables and the fake installer knobs. The two copies can drift apart. Each fixture should take this setup from one shared place so that every install test sees the same environment.

Today ShieldedDownload's SetUp chains env_.set calls by hand. It points HOME at home_ itself and XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR at folders inside home_. It sets no_proxy to "*" and clears NO_PROXY. It sends KG_FAKE_INSTALLER_LOG to an installer-arguments file under home_ and clears KG_FAKE_INSTALLER_EXIT and KG_FAKE_INSTALLER_PRODUCT. InstallCommand has a word-for-word copy. A new variable, or a fix to one of these, would have to be made twice and could easily be missed in one place. So I am moving the block into a helper, testing::use_install_home(env_, home_), in a new tests/support/install_home.h header, and calling it from both fixtures. I choose a free function taking the env and temp dir over a shared base fixture because the two fixtures differ in everything else they set up.

The helper must keep the exact values and the unset-versus-set choices. This matters most for the unsets, so that inherited installer knobs or proxy settings cannot leak in. Order matters in ShieldedDownload: ca.pem is copied into home_ before the call, and that stays as it is. The helper also needs a build entry for the new support code, which I still need to check. Both existing suites passing unchanged is the test that the setup kept its behaviour.